Loading a full logger data file is slower than it needs to be. Each read allocates a fresh text buffer, and splitting it into lines runs on a single thread. The viewer reloads files repeatedly and should keep its memory between reads and use the machine's cores. Callers should also be able to split text they already hold without first copying it into an owned string.

Today TTextLines owns a std::string buffer, and SplitTextLines takes a std::string by value and moves it in, so every read brings a new allocation, and growing a string also zero-fills its memory. IndexLines then walks the whole buffer on one thread with memchr. For a file of 524288 lines, both costs show up on every reload. I'm replacing the string with a unique_ptr<char[]> plus size and capacity. The block grows by doubling with make_unique_for_overwrite, so there is no zero-fill, and a later read reuses it when it already fits. Text() returns a view over the current bytes. SplitTextLines takes a string_view and copies the bytes in, reserving one byte more than the content.

IndexLines cuts the text into pieces that each begin right after a LF. It uses at most 8 threads and at most one plus one per whole 4 MiB, so small inputs stay on one thread. Each piece is indexed on its own thread and the results are joined in order. The CR trimming and the rule that a final break adds no empty line must behave exactly as before, including when a cut would land at the end of the text. The fuzzer has to pass a string_view instead of a string. The benchmark should keep its TTextLines across iterations and check that every line became a record. ReadTextFile still needs a look so that it reads into the reused block.